The wizard's UI tests still pull in the old monolithic driver header and call Disconnect and Connected straight on the global driver. The driver is moving to typed member views. The tests should use the connection members through that view, so they follow the new interface.

Today this test file includes driver/LumeqLib_TLB.h. After registering the virtual KKT it calls GlobalDriver().Disconnect() directly. Every other wizard UI test file has the same habit, using Disconnect or Connected on the global driver object. The driver now exposes its members through TZelvikView parameterised by member groups. The connection members (Disconnect, Connected) belong to TConnectionMembers, so the test should reach them through that view. It should stop relying on the whole old header.

I'll add a small Driver() helper in an anonymous namespace. It wraps wizard::GlobalDriver() in a TZelvikView<TConnectionMembers>, and the existing call becomes Driver().Disconnect(). I could put one shared helper in WizardFixture.h. A per-file helper keeps each test's view limited to the members it actually uses, though, and keeps the fixture header free of driver includes. The includes move to ZelvikView.h and members/Connection.h. The other wizard test files get the same edit, including the Connected checks in the registration flow test. Behaviour should not change, so the existing tests passing is what I need to verify.